Publishing a theme gives no sense of how far along it is. It prints one line per template and one for the builder config. With many templates the terminal just fills with lines, and there is no count of how many remain. Other long-running commands (exports, imports, uploads, push) are getting a progress indicator, and publish should show the same kind of progress. JSON output must stay clean.

Today runPublish checks UTF-8 and publishability, then uses sendEach to send every template in local->templates. In the completion callback it records the name and prints "published template …" unless asJSON is set. After all templates go out, it calls api::PublishOnlineStore for the builder config and prints a final line. Nothing reports done versus remaining. I'll follow the pattern already used in runPush. That means building a Progress from the shared progress header with ctx, asJSON and a label, then starting it with a known total of templates.size() + 1. The extra unit is the builder config. I step once per template inside the completion callback, not in the send callback, so the count only moves when a template is actually confirmed.

Because the config publish comes last, I end the progress after its success line. I'm assuming end() accounts for that final unit. If that isn't so, I may need a step() before end(). The early returns, on a failed send or a store error, leave without end(), so I need to check whether Progress cleans up in its destructor. A test should confirm that JSON mode emits no progress output, and that the human-readable lines are unchanged.